When the user switches the interface language while a key-changed warning box is open, the box's text stays in the old language, even though the buttons and the rest of the program follow the switch. The warning's message should be reworded in the newly chosen language.

Right now frmBox takes a finished QString in its constructor and puts it into the QPlainTextEdit text_ once. ShowKeyWarning builds that string with KeyWarningText(who), which translates at that moment. Nothing rebuilds it later, so on a language switch the box keeps the old wording. Other boxes show text that is not the program's own, such as a received message, so I can't just re-translate whatever sits in text_. Storing the untranslated source string doesn't fit well either, because KeyWarningText puts a name into the text. What fits is an optional text-producing function that the creator sets only when the program wrote the text itself. Then frmBox::changeEvent, on QEvent::LanguageChange, calls it and resets the plain text, after passing the event on to QDialog.

Boxes without such a function stay as they are, which is right for quoted user text. Since the text length may change, whether fitToText should run again after a switch needs a look. A test should open the key warning for a name, switch the language, and check that the box text equals KeyWarningText for that name in the new language, and that a box with no function keeps its text.